Multi-part videos look exactly like single-part ones in the video list. A user cannot tell that a listed video has several parts, and so cannot tell that choosing to download every part will produce several files. The list should show how many parts a video has, for example in the title's tooltip, while keeping one row per video.

Today VideoListModel::AppendRows takes only the cell texts, and each Row holds just the text, the shown strings and the checked mark. In data, DisplayRole and ToolTipRole fall through to the same branch, so a tooltip is always identical to the cell text. MainWindow::FillVideoList already has each entry's parts, but nothing carries their count into the model. I want to keep one row per video rather than add a row per part, because row indices are tied to marks, onlyRows and the archive bookkeeping. So I will pass a parallel vector of part counts into AppendRows and store it as Row::parts, which defaults to 1. The new argument defaults to empty, so other callers keep compiling unchanged.

The parts vector is matched to rows by position and may be shorter than rows. Missing counts leave parts at 1, and a count of 0 is clamped up to 1. Only column 1, the title, gets the extra tooltip line, and only when parts is above 1. DisplayRole has to split off from ToolTipRole so the title cell itself does not change. A test should cover three things: the tooltip of a row with three parts gains a line naming the count, a row with one or zero parts gets a tooltip equal to its text, and a parts vector shorter than rows leaves the remaining rows unchanged.